When a route import fails or produces warnings, the problems stay only in the result's raw error and warning strings. The structured report on the result carries no file name and no entries. Callers that show or gather diagnostics from the report therefore see nothing. Both import paths, from a file on disk and from in-memory text, should fill the report with the file path, the error, and each warning line as its own entry.

At present `ImportRoute` reads the file, hands off by read status, and returns the `ImportResult` as it stands. `ImportRouteText` parses the bytes, builds the plan, and also returns the bare result. Neither touches `result.report`. The error text sits in `result.error`, and warnings pile up in `result.warning` as newline-separated text. So anything that reads the report gets no file and no entries. I want one place that sets the report's file to the path, records a non-empty error with `Error`, and splits `warning` on '\n' so each piece becomes its own `Warning`. The loop has to cope with no trailing newline (npos), with a trailing newline (no empty last entry), and with an empty string (no entries). An empty line between two newlines still produces an empty warning. I'm leaving that as it is.

`ImportRouteText` has several early returns, starting with the `ParseRoute` failure. Rather than patch each exit, I'll move its body into an anonymous-namespace `ReadRouteText` and have the public function wrap its result once. `ImportRoute` gets the same wrap on its single return. I need to check whether `ImportRoute` calls `ImportRouteText` on success. If it does, that result gets wrapped twice and every warning is doubled, so it should call the inner reader. Tests should check that the file is set, that one error entry appears on a parse failure, and that multi-line warnings become one entry per line, with and without a trailing newline.